Clicks and keys made while a module operation runs (scan, ID, baud rate, key count, mode, factory default, Wiegand processing) are not lost. They wait in the queue and take effect once the window is enabled again, so an impatient second click, a held Enter, or the closing beep's echo can start the same operation again. A focused control still takes keys while the window is disabled. Double-clicking the Process button to stop processing restarts it straight away. Input made during an operation should never start another one, Ctrl+T should still open the trace view, and focus should return to the control that had it.

Today SetWindowEnabled only calls EnableWindow, and DispatchThreadMessage does one thing before routing: it catches Ctrl+T. Everything else goes through IsDialogMessageW, TranslateMessage and DispatchMessageW. OnCommand rejects clicks when the window or the button is disabled, then runs the handler. btnProcessClick calls RunWiegandProcessing whether that starts or stops processing. Operations pump messages while they run, through PumpMessages, and probably also wait in modal states. So the only guard against input is the window's disabled state at the moment a message is dispatched.

That guard comes too late in two ways. First, a mouse or key message queued while the window is disabled is often taken from the queue after the operation re-enables the window. It is then dispatched normally and reaches a live button. Second, disabling the top-level window does not take the focus from a focused child. A focused button still sees keys, and IsDialogMessageW turns Enter into a default-button press. The Process button has its own case. While processing runs, a click on it means stop, and the second half of a double click arrives after processing has ended, so it starts processing again.

I'll close each gap where it opens rather than add checks inside every Run function. In DispatchThreadMessage, after the Ctrl+T check, I drop keyboard, client-mouse and non-client-mouse messages aimed at the window or its children while it is disabled. Ctrl+T stays ahead of that check so the trace view still opens during an operation. When the window is enabled again, I empty the queue of those message ranges for the window before EnableWindow. On disable, I remember the focused control and park the focus on the window itself. On enable, I give the focus back.

Enabling alone is not enough, because some operation handlers end with a beep, and input can queue after the window comes back. So OnCommand wraps the seven operation buttons in a scope object. It increments a depth counter, and when the outermost scope ends it drains the queue on every exit path, including exceptions. Depth matters because the stop request runs inside processing's own handler. Draining at the inner end would be harmless, but counting clicks there would be wrong. OperationClicks counts only outermost starts, and OperationRunning reports whether the depth is above zero. Both are atomic so a test thread can read them. Other buttons, such as language and exit, skip the scope. For the double click, I record the message time of the click that stops processing. A click that arrives once processing has ended, within GetDoubleClickTime of that time, is ignored. I use GetMessageTime because the click may be dispatched late.

Edge cases: the drain loop is capped per range so a flood cannot hang it. If a WM_QUIT ever turns up it is posted again rather than swallowed. The remembered focus may have become disabled, hidden or destroyed, so I fall back to the first tab stop and then the window. If another application is active when the window is re-enabled, I don't steal focus. WM_ACTIVATE saves the focus on deactivation and restores it on activation while the window is enabled, returning 0 so DefWindowProc doesn't override it. The header needs the new members, accessors and a friend declaration for DispatchThreadMessage.

Tests should pin down four things. A click posted to an operation button during a running operation leaves OperationClicks unchanged after the operation ends. Enter or Space held on a focused button does nothing while the window is disabled. Ctrl+T still opens the trace view during an operation. A double click on the Process button during processing stops it and leaves it stopped. Focus also belongs in the tests: after an operation, the control focused beforehand has the focus again.